The detect command's decode mode reads each file whole into memory before printing it. It then converts the text to UTF-8 in slices. Memory therefore still grows with file size, and very large files can fail or use too much RAM. Decoding should go through a bounded buffer instead, so that a file of any size is detected and printed in one pass with small memory use. The printed text must stay the same as before. A read error partway through a file should be reported as a failure for that file.

Today runDetect calls detectAndDecode, which gives back the detected code and the whole decoded Text. In decode mode, printText then walks that text in 4 MiB slices, using charLengthAt to cut at character boundaries, and prints toUtf8 of each slice. The slicing keeps the UTF-8 copy small, but the source text is still held in full, so memory is at least the size of the file. Without decode, only the encoding and path are printed, yet the whole file is still decoded.

The new streaming source in the encoding_stream header fits here. TextSource::open detects as the in-memory cascade does and hands out the text piece by piece. Each piece ends at a character boundary, so toUtf8 can be applied to each piece and I no longer need printText or text/chars.h. I replace the encoding_detect include with encoding_stream. Opening the source lets the non-decode path print its line and continue, probably without reading the file to its end. I keep the existing order of progress updates and the kCannotRead handling for a file that cannot be opened.

The new edge case is a read that fails after output has begun. I loop until next() returns an empty piece, then check failed(). If it is set, I report kCannotRead and set the status to 1, even though part of the text has already been printed. Tests should pin that the streamed pieces, joined, equal what decodeContent gives, with tiny buffer sizes set through setTextBufferSize so that multibyte characters and CR LF pairs straddle the buffer edges. A check that detect's decoded output is unchanged would also help.